Archive playback pictures are always decoded at full size, even when the tile they land in is small. In a sixteen-tile view this wastes decoding work, and the view then shrinks the pictures. Each channel's play pictures should be decoded at the size of the tile that shows it, and this should follow tile layout changes.

Right now CArchivePlayer::TilesChanged only updates the play request's channel from m_tiles.SelChannel(), then relays out the screen and syncs the lights. Nothing tells the picture completion how big each tile is. The completion now keeps a shown size per state and channel, and the decoder picks a DCT scale from it. The session already shares the live cell sizes under REQ_LIVE. Play tiles have their own layout, so the player has to report them under REQ_PLAY. I don't want the completion reading windows itself.

TilesChanged is where every tile change ends up, so after setting the request I loop over CArchiveTiles::kChannels. For each channel I pass the tile's width and height, or an empty ShownSize when the tile is empty. An empty size means full size, so hidden channels aren't held at a stale small scale. A test should start the player and check 158x118 for all sixteen channels. With fewer tiles, channels 0–8 should be 211x158 and the rest empty. Single view should give 638x478 to the shown channel only. The REQ_LIVE sizes must stay untouched.